When a reader asks the segment cache store for a URL that has no body yet, the store creates a new media body and attaches the reader while still holding its own lock. Everywhere else, a body's lock is never taken under the store's, so this one path breaks the lock order and can be reported as a potential deadlock. The store should never take a body's lock while holding its own. Concurrent readers of the same URL must still share one body, and exactly one of them must be told it is the fresh one.

Today the joining loop takes `mutex_` and looks in `fetching_`, then in `kept_`, skipping `refused`. A kept hit is moved to the front of `recency_`. If nothing is found, it builds a `MediaBody` and calls `attach()` on it under the same lock. The comment says this is fine because no one else can see the body yet. That is true for the data, but `attach()` takes the body's lock while the store's lock is held. Probably other paths hold a body's lock and then reach the store through its budget. That makes the opposite order, and a lock-order checker cannot tell that this body is private.

I will move the lookup into its own helper, `findLocked`, which takes the lock only for the lookup and the recency splice. When it finds nothing, I build the body and call `attach()` with no store lock held. Then I lock again and check `fetching_` once more. If the URL is still absent, or only the refused body is there, I install mine, set `id` and `fresh`, and return it. If another reader started a body in that window, I drop mine and fall through to attaching to theirs like any other candidate. The dropped body was attached once, so it still needs a look that destroying such a body has no side effects through the budget it was given. I do not hold the lock across creation, because that is exactly the nesting to avoid.

The second check looks only at `fetching_`. So in that window another reader could finish a fetch and move it into `kept_`, and I would start a second fetch next to a kept body. I should check how the kept and fetching maps react to that. A test should race many readers on one URL and check that they share one body with exactly one `fresh`. It should also run clean under a lock-order checker.